The 3D and model-34 window tests each spell out, by hand, the same chain of ceiling-opening register writes for the STOP-at-each-link check. The only difference between them is the line mode (3 vs 5). Keep one shared definition so the two copies cannot drift apart.

Today Man3dChain's StopAtEachLinkOfTheCeilingSettingsSetsNoLaterOne and Man83fchOnSim's StopAtEachLinkOfTheOpeningSetsNoLaterOne both pass stopAtEachLink a literal chain with the same links. It has N0_w 3 (not judged), fl_line_mode, l_approx 1500, knorm 25, num_fot 25, n0_mbuf 0 (not judged) and fl_control_status 1. After it comes the same follow-up, fl_my 64 judged as a word. The two literals differ only in fl_line_mode. If someone edits one copy and not the other, the tests would silently stop checking the same sequence.

I'll put a small inline helper in the testwintest header, next to stopAtEachLink, that builds the chain from a line-mode argument. A second helper returns the fl_my follow-up. Then both tests call them with 3 and 5. I'm passing only the line mode, not parameterizing every value, because nothing else varies today. The Judged flags have to match the originals exactly, or the STOP checks change meaning. No new test is needed. The existing two must still pass with identical link order and values. The corridor chain differs in content, so it probably stays separate.